When I save a WAV from the editor, the cart chunk has room for only eight marker times. If the markers I have set need more, the ones further down the order (intro, extro, outro, hook, loop) are left out of the file with no word to me. I only find out when I open the file again. Before anything is written, the editor should name the markers that will not fit and let me decide whether to save without them or keep the file as it is. The markers should stay in the window either way.

Today `SaveFile` refuses a read-only target and fills in a default originator for WAVs, then goes straight into writing. `SaveAs` asks its own yes/no question and then moves on to the editor's audio format. Neither path checks whether the item's markers fit the cart chunk. A marker set that needs more than eight times is therefore written short, and probably nothing tells the producer.

I want one shared check, used by both save paths, that asks the item which markers would be left out. I plan to call `MarkersLeftOut(3)` on `cAudioInformation`, matching the 3 that `OpenFile` passes to `LoadFromWAVFile`; I still need to confirm what that argument selects. If nothing is left out, the check passes. Otherwise it shows one Yes/No exclamation box. The box names the markers, joined by commas with a final "and", and uses singular or plural wording ("it"/"them") as needed. Only Yes lets the save go on.

I considered trimming the markers from the item or refusing the save outright. I reject both: the producer may want the file anyway, and the window should keep the markers in either case. In `SaveFile` the check sits after the read-only refusal and `FillDefaultOriginator`, and before the try block. A No returns false before `ClearEdits`, so the edits stay pending. In `SaveAs` it runs after the existing question and only when the save is not of a selection, editing is allowed and the output is a WAV.

Tests should pin down several things:
- A save with too many markers asks the question.
- Answering No leaves the file untouched and the window still edited.
- Answering Yes writes the file without the named markers.
- A set that fits asks nothing.
- A selection Save As never asks.